Ctrl+Q and Ctrl+U only work while the main window has the keyboard. That is because they belong to that window's menu. In an open configuration editor, or in the panel that hangs under the tray icon, pressing them does nothing. I want Quit and Check for Updates to answer their keys in every window of the program. Each press should act exactly once. The updates notice should appear over whichever window had the keyboard. Quitting this way must end the program even while an editor is open. The menu items should still show their keys.

Today `MainWindow::buildMenu` gives the "Check for Updates..." action a Ctrl+U shortcut and the "Quit Quarlin" action a Ctrl+Q shortcut. Because they are ordinary action shortcuts on a window's menu, they fire only while that window is active. The updates action also emits `checkForUpdatesRequested` and opens `UpdatesNotice::open(this)` itself. The notice is therefore tied to the main window. Quit is wired straight to `QApplication::quit`. An editor window such as "Edit Configuration: Work" has neither key. The panel form of the main window is only partly covered: the menu items exist, but the keys do not reliably reach it.

The root cause is where the keys live. They are window-scoped actions, but the user thinks of them as program commands. I could copy actions with the same shortcuts into every window. That would duplicate wiring, and in any window that holds two such actions a press could be ambiguous or fire twice. Instead, the keys should belong to one program-wide object that `main` builds next to `QuarlinApp`. It would own the Ctrl+Q and Ctrl+U handling for all windows. Given a parent window, it would call `app.checkForUpdates()` and open the notice over the window that had focus.

The main window's menu then keeps its items but drops their shortcuts. It shows the key text with a tab so the menu still displays Ctrl+U and Ctrl+Q. The items only emit signals. `checkForUpdatesRequested` stays, and a new `quitRequested` is added. `UpdatesNotice::open` should return the box it creates so the caller can track or reuse it. The existing unit test for the menu has to change: it should expect "Check for Updates...\tCtrl+U" and an empty shortcut, while triggering the item still emits the request once.

There are several edge cases. A single press must not be handled twice, for instance by both an application-level filter and a leftover window action. The notice must name the window that asked, so I can tell the editor apart from the main window in the output. The panel is the main window in its attached form, so a request from it should report `mainWindow`. Quit with an editor open must cancel and close the editor rather than let it veto the quit. This is the behaviour the existing test already relies on for the menu path.

In the end-to-end test, `oneQuitEndsTheProgramWithAnEditorOpen` goes from a single bool to two columns. The first says which window the quit comes from: main, editor, or panel. The second says whether to type keys or click the window's item. Five rows cover the old menu and compact-list paths plus Ctrl+Q in each window. After opening the editor I keep its window id as the target. For the panel, I click the icon and wait for a viewable window at the attached rect that is also in the desktop's client list, then use its id. For the main window I use `run.quarlin.window()`. The attached rect is now computed before the branch because both panel paths need it.

For the key rows, I activate the target with xdotool and type Ctrl+U. I then wait for a "Check for Updates" window and check that "Check for Updates asked from " appears exactly once in the output. The origin should read editConfigurationWindow for the editor and mainWindow otherwise. I dismiss the notice with Return, wait until it is gone, refocus the target and type Ctrl+Q. A screenshot per data tag helps diagnosis. The file's header comment should now mention Ctrl+Q in any window.